The simulator's command line has no way to report which version is installed. Users and scripts that need to check the build currently have no simple way to do so. It should accept `--version`, print the version and exit, and the help text should list the option.

Right now ParseOptions walks getopt_long over kOptions. Each OptionId maps to a field in SimOptions, and `--help` just sets o->help. There is no version option, so `--version` probably falls through to the unknown-option error. I'll follow the help pattern: a new kVersion id in the enum, a no_argument entry before the nullptr terminator, and a case that sets o->version. I'm not printing from inside the parser, because the parser only records flags and reports errors through the error string. Keeping output and exit in the caller matches how help is handled.

Other things need to change too. SimOptions needs a `version` bool that defaults to false. The main path has to check it and print the version string, probably next to the help check, and I still need to decide which one wins if both are given. The usage text gets a `--version` line under `-h, --help`. A test should check that `--version` sets version without setting help, and that `--version=x` is rejected.